The desktop program does not yet show the real application. At startup it reads the tool settings, tries to open the configured serial port, and then shows a small placeholder window that only reports whether the port opened. The program should instead open its actual main window, drawn and localised in the configured language, with dialogs available, and it should exit when that main window goes away. Without this, nothing beyond a link status line can be used on the desktop.

Right now main builds a QApplication, reads the tool ini file, builds the QtEventLoop and QtSerialPort, and constructs qv::Context from just the loop and the port. After ReadIniFile it composes gCommSettings and calls OpenPort itself, parsing gPort with std::atoi. Then it shows a QLabel with "Quorvane2" and the status text, runs exec, and calls ClosePort on the way out. The label was only meant for the stage before a main window existed. The program ends when that label is closed, because Qt quits by default when the last window closes.

I want the MDIForm1 main window to drive the program. I'll create a qv::qt::Renderer over ctx.windows and fetch MDIForm1 from ctx.forms. Then I'll Localise, Show and SetFocus it. Forms will probably raise message boxes, so Context needs a dialogs implementation. I'll construct a QtDialogs, pass it into Context, and hand it the renderer afterwards, because the dialogs need something to parent onto and the renderer depends on ctx. Localisation relies on gLangOffset, which has to be derived from gLangFlag (5000 or 0) immediately after the ini is read and before Localise runs. For shutdown I'll connect the destroyed signal of the main window's QWidget to QCoreApplication::quit. I don't want to depend on last-window-closed, because dialogs or child forms could leave Qt's window accounting out of step with the intended rule that unloading the main window ends the program.

I'm removing the direct OpenPort call and its atoi parse. Opening the port is probably the main window's job on load, and that still needs checking. I'll keep ClosePort after exec so the port is released whichever path opened it. The Context constructor signature and the Renderer's WindowOf also need to match this use. A test should confirm that destroying the main window ends exec with the expected result, that the language offset matches the flag, and that ClosePort still runs afterwards.